Sorting a block of strings is slower than it should be. Every comparison goes through the full text ordering routine, which walks the two texts unit by unit and, for case-insensitive sorts, folds each character's case on the fly. Large blocks of short or mostly distinct strings pay that cost over and over. I want string sorts, both case-sensitive and case-insensitive and both stable and unstable, to run noticeably faster in the common case. The resulting order must stay exactly the same as today's, reverse sorting included.

Today `block_sort` fills a `TextSpan` array for the records and hands `sort_compare_texts` a context holding the spans, a fold-case flag and a reverse flag. Each comparison reads two indices, swaps them if `reverse` is set, and calls `text_order`. That routine does the whole unit-by-unit comparison with case folding every time, even when the very first byte already decides the result. With O(n log n) comparisons, that repeated work is the cost I want to cut.

My plan is to compute one 64-bit prefix key per text before sorting. I take the first eight bytes, fold their case when the sort is case-insensitive, pack them big-endian, and pad with zeros past the end. The comparator then checks the keys first and only calls `text_order` when two keys are equal. I could instead sort a key-plus-index array, or use a radix pass. The comparator-side shortcut is smaller and keeps `sort_stable` and `sort_unstable` and their stability guarantees untouched, so I prefer it.

The keys must agree with `text_order`, and a few conditions make that hold. It only works when every span has a unit of 1. If any text uses wider units, I drop the keys entirely and every comparison falls back to the current path. Folding goes through a 256-entry table built from `change_char_case(c, false)`. If a folded value comes out above 0xFF, I also give up on the keys, because it would no longer fit in a byte lane. Zero padding puts a text before the longer texts it begins with, and unequal keys then order texts by their first differing folded byte. This is right only if `text_order` compares folded units as unsigned values and treats a shorter prefix as smaller. That ordering needs a check.

There is one gap I have to be careful about. A text containing a real NUL byte can tie with a shorter text on the key. That is fine, since ties fall through to `text_order`. Reverse is handled because the swap happens before the key check. The key buffer is held with `HeapHold`, as the spans are. Tests should show the result is unchanged for each of these cases:
- prefixes of each other and texts longer than eight bytes that share a prefix;
- mixed case, in both case modes;
- bytes at 0x80 and above, including case-folding Latin-1 letters;
- embedded NULs;
- blocks that mix one-byte and wider texts;
- reverse sorts;
- stability of equal keys under a stable sort.